The incomplete gamma ratio routine has become one long function. It handles shape below one, the finite sums when 2a is whole, Temme's uniform expansion near a equal to x, the series for P and the asymptotic series for Q all inline, and its temporaries are shared between branches. That makes each method hard to read, review or check against its reference formula. I would like the function split so each method stands on its own, with a short note on when it applies. Every input must give exactly the same results as now.

Today incomplete_gamma does all of its work in one body. For a below 1 it picks among three routes: half_shape_ratio when a is exactly 0.5, small_shape_series when x is under 1.1, and otherwise a leading factor built from a·exp(a·log x − x) and reciprocal_gamma_minus_one, which feeds gamma_ratio_continued_fraction. Later come the finite sums used when 2a is an integer. Then comes the Temme block, which runs when |s| is within k.e0/√a or within 0.4. Last are the tail choices, keyed on x: the P series up to max(a, ln 10), the continued fraction below k.x0, and the asymptotic Q series beyond that. The P series and the Q series share one wk[20] array declared before them, and both keep a lot of loop state inline.

The methods are all there and correct. The trouble is only that they are tangled together, so you cannot check one without reading the rest. I want each method pulled out into its own function of the inputs it actually uses, with p and q as outputs. The dispatcher keeps every test and boundary where it is. I am not going to merge the two term-gathering loops into one helper, even though they look alike. One uses a do-while on t > tol with tol = 0.5·acc. The other uses a while loop on |t| > acc with a signed term. A shared helper would have to carry flags and would hide exactly those differences. Each copy gets its own wk[20] instead.

Only the Temme part can return something other than ok. It can give too_large when about_one holds and a·kEpsSquared exceeds 3.28e-3. It can give extreme when |s| ≤ 2·kEps and that same bound is exceeded outside about_one. So that helper returns an outcome, and the caller passes it straight through. The other helpers return nothing, and their callers return ok just as the inline code did. The caller still needs a condition to choose Temme, so I recompute |s| ≤ k.e0/√a there and recompute about_one inside the helper. Because both use the same expression, the choice cannot drift. rta then has to be declared again in the Stirling-factor code below, where it is used. The early exit on u == 0 in the a < 1 branch, setting p = 1 and q = 0, moves into that helper and keeps its return.

At the tail, the three branches become an if / else-if / else ending in a single return ok. The order of the tests stays the same: x ≤ max(a, kLn10) first, then x < k.x0, then the rest. The r == 0 check still runs before them. For the continued fraction the tolerance stays max(5·kEps, acc), and the small-series tolerance stays 3·acc/(a+1).

Edge cases to keep: the n > 20 clamp after the term-gathering loop, and the reverse loop that adds wk from n−1 down to 1. Also the branch on a == i for integer a, starting from e^-x, against the erfc start with c = −0.5 for half-integer a. Also the sign flip of zz when l < 1, and the choice between P-first and Q-first in the Temme formula on l ≥ 1. Nothing outside this file should need a change. The helpers sit at file scope next to temme and outcome, and the public signature does not change.

A test should pin results down bit for bit across every route. That means a = 0.5, a below 1 with x both below and above 1.1, and integer and half-integer a with small x. It also means large a with x close to a on both sides (l below and above 1), and both the about_one case and the plain |s| ≤ 0.4 case. Add the P series, the continued fraction and the asymptotic range around k.x0. Finally, include a very large a with x ≈ a, to confirm that too_large and extreme still come back from the new helper.